When an album theme is drawn at an output size whose shape differs from the theme frame's, each slide loses its edges. The middle of the photo is cut out to the shape the theme shows, so a photo placed into a theme's picture rectangle, or into the picture-in-picture rectangles, is missing part of its content. The whole photo should always go into the rectangle. Where the shapes differ, it should sit on black inside the rectangle, while the theme art keeps its own shape around it. Users expect to see their entire picture, not a cropped one.

Today `FitIntoBackground` and `AddPinPFilter` do not hand the slide to the resize step directly. Both first pass it through `ThemeFramePart`. That helper uses `ShapeScaleX()` to work out how much narrower the theme is drawn at the output size. From that it computes a crop width of `min(w, round(w*k))` and a crop height of `min(h, round(h/k))`. Whenever either is smaller than the slide, it cuts the centred part into a cached `m_pPart` image. The rectangle itself already comes from `ScaleThemeRect` with the same shape factor. The result is that photo content is thrown away: the rectangle is adjusted to the display's shape, and the slide is trimmed to match.

I want the opposite trade. The theme art keeps its shape, which `ScaleThemeRect` with `ShapeScaleX()` already handles. The slide goes in whole. `CDVDImage::ResizeXImage` is already called with its final argument true. Going by the intent I am writing into the comment, that fits the image inside the target size on black rather than stretching it, which still needs a look to confirm. If it does, passing the untouched slide gives exactly the letterboxed result.

Another route would be to keep a crop but shrink it, or to stretch the slide to the rectangle. Either one still loses or distorts the photo, which is the complaint. So `ThemeFramePart` goes entirely, along with its declaration, the `m_pPart` member and the `<cmath>` include, which was only there for `std::lround`. `AddPinPFilter` copies the slide itself into `Fitted()`, and each rectangle then starts from that. A test should check two things. A 4:3 slide fitted into a rectangle of another shape should keep its full content, with black bands where the shapes differ. When the output shape matches the theme, the result should be unchanged.